Inditext should refuse to write a document, and say why, in three cases.

First, when a template contains a character the program cannot show, the message should name the template by its full path. It should give the line and column where the character sits, and say which character it is. Today it only names the short path.

Second, when the template named in the index line does not exist, whether a text or ODT template, nothing should be made. That means no blank document, no converted page background and no Writer call. Instead there should be one message naming the file and its index line.

Third, for a case that was deleted elsewhere, there should be no choice list, just a clear message.

Today the driver reads the chosen index line and, when a template contains a byte it cannot represent, reports it with a message that starts "Die Vorlage F\Brief.txt enth…". That is the short path relative to the data folder. It gives the user no position, so in a long form they have to hunt for the offending byte. The existing test only checks that prefix. I want it to pin the whole text instead, compared after cp850_to_utf8 because messages are in CP850. That text is the full path C:\Daten\F\Brief.txt, "Zeile 2, Spalte 8", the name "Euro-Zeichen (U+20AC)", and the closing line "Es wird kein Dokument geschrieben." I put a first line "Guten Tag" before the euro sign so the test proves two things. The line count advances across CRLF, and the column restarts at the line start, so bytes of line 1 do not count. "Betrag " is seven bytes, so column 8 is right. The counting itself probably belongs in the text-position helper the driver now includes.

The bigger gap is a missing template. As far as I can tell, a typo in the index currently runs on: a background PDF is converted to PNG, and the template read probably yields an empty text that becomes a blank document. I am adding a small reader that checks existence and readability before anything is made from the template. Each failure gets its own message, and both name the file and "Zeile N von <index>", which I build once as zeile_im_index. The check has to sit before step 8, the background conversion. Otherwise a missing text template would still leave a Seite.PNG behind. That is exactly what the test asserts, with no draw call and no PNG.

ODT templates leave earlier, in step 7, so they need their own check there. Writer can take the template from C:\DERA as well as from the data folder. So I only complain when it is in neither place, and the message names the data-folder path, because that is where the index points. The check runs before FExport, so a typo no longer triggers a data export.

Index names differ by entry point: InditextF.txt for Inditext_1, and Inditext.txt for Inditext_01. The test loops over both and rewrites the index for the v01 run. It clears the protocol between rounds, and expects exactly one message each time.

For a deleted case, the host can still stand on record 4711 after it was deleted elsewhere. The check goes at the very top of fuehre_aus, before the runtime frame and before the choice list opens. The shared helper shows the message and returns true, and the other form entry points use it too. The test deletes and commits table 1, queues a choice of 1 that must never be consumed, and calls both entry points. It expects the single "Der Fall 4711 ist gelöscht…" message and nothing written.

Alongside this, modifier keys move from querying the current key state to the keys held at the moment of the choice. That is what the frame placed at the top of fuehre_aus is for, and Alt and Shift are read through it. Those tests live with the list window. Here I only need the existing Alt and Shift paths to keep passing.